Every GUI test builds its own main to keep the user's settings out of the run, and the copies have drifted. This no-OpenGL shell test, for one, redirects only the native settings path. All GUI tests should isolate the user's directories the same way, and this test must still run with OpenGL unavailable.

Today main here makes a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets QT_XCB_GL_INTEGRATION to "none" so every context request fails. It then builds the QApplication, turns off quitOnLastWindowClosed and redirects only the NativeFormat user path before running TestShellWithoutGl. The sibling tests repeat this with small differences: some also set the IniFormat path, and one isolates XDG_DATA_HOME and the ODBC files. Each copy is another chance to leak into real settings. So I am moving this test onto the shared GuiTestMain.h and its PEMBLAR_GUI_TEST_MAIN macro with GuiTestOptions, as most of the other tests do.

This test needs two options rather than the defaults. quitOnLastWindowClosed stays false, and openGl is false. The shared main has to set the xcb GL variable before the QApplication exists, or the point of the test is lost. I still need to check that. After the switch QTemporaryDir has no user left in this file, so its include can go. The existing slots should keep showing that the shell starts and works with no GL context. They should now also run against the same isolated directories as every other GUI test.